When the global hot key cannot be grabbed, the hint tells the user to bind Ctrl+Shift+F12 to 'tavrilon --search-clipboard'. That only works if the program is on the PATH under that name. A copy run from a build folder or another location gets a command that fails. The hint should give the command the desktop can actually run: the program's full path, quoted properly when the path contains spaces or shell characters.

Today the hint is a fixed string that names the bare "tavrilon". A user who follows it literally with a copy in a build directory, or anywhere off the PATH, binds a key that does nothing. The running program knows its own location, so the hint should be built from that path and not hard-coded.

I want the wording in one small function that takes the executable path and returns the whole sentence. The code that shows the hint can then pass QCoreApplication::applicationFilePath(), and the text can be checked in a GUI-less unit test without a display or a key grab. The sentence itself stays as it is apart from the command. A plain path goes in unquoted, so the common case stays readable. A path with a space has to be wrapped in double quotes, or the desktop will split it into separate arguments. Inside those quotes, $ and " must be backslash-escaped, because command fields in keyboard settings are probably parsed shell-style. I'm choosing double quotes over single quotes because desktop command lines generally accept them. Whether a backslash or a backtick in the path also needs escaping is still worth a look.

The test pins down four cases: a build-folder path, an installed path, a path with a space, and a path with both $ and ". Each is compared against the full sentence. The command-handling tests elsewhere also need to expect the path-based hint in place of the old literal.